The radius map refuses to draw when no place is set, but it decides "no place" by reading the panel's x and y its own way. It should follow the same rule as the rest of the map code, so the radius refusal and the other map outputs never disagree about whether a place is located.

Right now documentoRaio refuses with MSG_SEM_LOCAL unless leadingNumber of e.painel.txtX and of txtY are both above 0. That is a private copy of the "place is located" rule, and it parses the boxes with leadingNumber. Elsewhere the map code reads the panel with valor. If those two parsers treat a box differently, for example text with trailing characters, the radius document could refuse a place the other paths accept, or the reverse. I want one definition. So I am adding localLocalizado(PainelMapa) next to situacaoMapa, built on valor with the same both-above-0 test. I am declaring it in the header with a comment stating the rule and calling it from documentoRaio. Patching leadingNumber in place would keep the two copies able to drift apart again.

The guard still comes before the raio range check, so a missing place is still reported first. Other callers that do their own x/y test probably should move to localLocalizado too, and I still need to look for them. One thing I have not checked is whether valor can throw, for instance OverflowError on a huge number, where leadingNumber did not. Tests should cover x or y equal to 0, negative, or empty, each giving Recusado with MSG_SEM_LOCAL. They should also cover both values positive going on to the raio check, and text where the two parsers might differ.